The register database opens a writing transaction in three places: schema preparation, recording a statement, and replacing a year's staff list. Each of them repeats the same logic by hand. It picks an immediate write lock on SQLite and a plain begin on a server, then rolls back with a composed error message if anything fails. These copies can drift apart, and a fourth writer would have to copy the rule again and remember why it exists. I want one shared way to start a write and to give one up. Behaviour and error messages must stay exactly as they are now.

Today `prepareSchema`, `record` and `replaceStaff` each run their own begin. They use "BEGIN IMMEDIATE" when `m_location.kind` is `RegisterLocation::Kind::Sqlite` and "BEGIN" otherwise. On failure each returns `failure(doing, lastError())`. Each then defines a local `rollback` lambda that builds the error from `failure`, executes "ROLLBACK" on a fresh query over the connection, and returns the error. The three copies differ only in the text that names the work. `record` and `replaceStaff` also keep a `sqlite` flag just for that begin choice.

The reasoning behind the SQLite branch is worth keeping in one place. SQLite should take its write lock up front so that two writers never both read and then wait on each other. A server locks rows as the transaction goes. At present nothing records that reason in the code, and each copy carries the same silent decision.

I'll add two private const members on `RegisterDatabase`, declared next to `failure` in the header. The first, `beginWriting(doing)`, opens its own query on `QSqlDatabase::database(m_connection, false)`. It issues the right BEGIN and returns a `Result<void>`, which is empty on success and carries the failure error otherwise. The second, `abandon(doing, error)`, builds the error first, then rolls back, then returns the error. Keeping that order matters. It mirrors the existing lambdas, which call `failure` before the ROLLBACK query runs.

I considered dropping the local `rollback` lambdas entirely and calling `abandon` at every error site. That would touch many lines and repeat the message text at each one. Keeping each lambda as a one-line wrapper around `abandon` leaves all the call sites untouched and keeps each message in a single spot per function. A helper that returns something like an RAII transaction guard would also be tempting. But these functions commit explicitly and signal errors through `Result`, so a guard would change the control flow more than this cleanup warrants.

Edge cases to keep in mind:
- `beginWriting` uses its own `QSqlQuery`, not the caller's `q` or `control`. A failed BEGIN is reported from that query's error, and the caller's query never executes the BEGIN. Nothing in these functions appears to read the caller's query state before its own next statement, so this should be harmless.
- In `prepareSchema` the `sqlite` local stays, because it still gates the server-only "LOCK TABLE quillet_register IN EXCLUSIVE MODE" statement and probably other steps.
- In `record` and `replaceStaff` the `sqlite` local becomes unused and should go. The `control` query stays, since later code probably uses it for COMMIT or other statements. I'll check that before removing anything else.
- The doing strings stay exactly as before: "не открывается" for the schema begin, "схема не обновлена" for its rollbacks, and the record and staff texts.

For tests, a SQLite register opened from two connections should still serialize writers. Two concurrent `record` calls for the same person should both succeed without a deadlock error. A failing statement inside `replaceStaff` should leave the previous staff rows intact and report an error whose text contains "список сотрудников не записан". That error should name the register location as shown. A schema preparation over an existing database should behave as it did before.